When zephrin-encdb runs with --create and its standard output goes to a pipe whose reader has already gone, the write kills the program with SIGPIPE. Nothing reports the failure, and the new database stays on the card. Other lost output, such as a full device or a closed standard output, is handled already: the program names the failure on standard error, exits with 1 and removes the database it made. A reader that leaves should be treated the same way, and the tests should check this whatever SIGPIPE disposition the test runner inherits.

The test file starts the program under runClosed. That helper closes the standard descriptors listed in `closed` and gives the others their usual place: standard input from /dev/null, and standard output and error into files under the test host path. It then waits at most 60 s. The ACreateWhoseOutputIsLostLeavesNoDatabase test already covers a full device and a closed standard output. In both cases it expects exit code 1, the message "zephrin-encdb: cannot write standard output: …", and no files left on the card. There is no case where standard output is a pipe with no reader.

The cause is in the program, not the test. With the default SIGPIPE disposition, a write to a pipe that has no reader ends the process by the signal before the write can return EPIPE. So the failed-output path never runs, checkOutputAtExit never reports anything, and the database made by --create is left behind. The fix is to ignore SIGPIPE at the top of main in the encdb program, just after ztools::checkOutputAtExit is set up. The write then fails with EPIPE and takes the same route as the other lost-output cases: "Broken pipe" goes to standard error, the exit code is 1, and the database is removed. Catching the signal with a handler would add nothing over SIG_IGN, because the errno path already does the reporting and the cleanup.

The test helper needs two changes. First, runClosed needs a way to put standard output on a descriptor I pass in. I add an `output` parameter that defaults to -1, so existing callers keep their behaviour. When `output` is set and descriptor 1 is not in `closed`, the helper dup2s it onto 1; otherwise it closes the descriptor or opens the file as before. Second, the child's SIGPIPE disposition must not depend on the test process. If the runner happens to ignore SIGPIPE, the child would inherit that, and the test would pass even without the fix in the program. So I spawn with POSIX_SPAWN_SETSIGDEF and a set that holds only SIGPIPE, which starts the child with the default action, the way a shell would leave it. That way the test really checks that the program ignores the signal itself. The attributes must be destroyed after the spawn, just as the file actions are.

For the pipe I use pipe2 with O_CLOEXEC. The parent's copies then do not leak into other children, and the dup2 onto descriptor 1 still clears the flag for the child's own copy. I close the read end before spawning so that there is no reader from the start. I close the write end after the run so the test does not leak descriptors.

One edge case needs thought. If the program writes little, it might fail in its final flush rather than in a mid-run write. Either way the write meets a pipe with no reader, and with SIGPIPE ignored the write returns EPIPE. So the expected message is exactly "zephrin-encdb: cannot write standard output: Broken pipe\n". That text comes from strerror on a glibc-like system, which the existing kClosed comparison probably depends on as well.

The test should pin down three things for the no-reader case. The exit code is 1, not a signal death. Standard error carries that exact message. card.files() is empty afterwards. The existing check that a normal run of the same create command still exits 0 stays as it is, and it confirms that ignoring SIGPIPE does not disturb ordinary output.